The windows show their message boxes and save dialogs through free global functions, and the save dialogs reach the global ProgramDir on their own. That makes prompts hard to redirect or observe, for example in tests. Each window should go through one shared, injectable way of prompting the user instead.

Right now MainWindow::ClearLog calls the free QuestionBox, and SaveLogAs calls ChooseSaveFile, handing it QString::fromStdString(ProgramDir) as the starting folder. The decode line window, graph window and captures window do the same kind of thing with ErrorBox, InfoBox, ShowStandardError and RunGuarded. Because these are global calls, no test can stand in for a box. I'll give each window a reference to a Prompts object and call its methods. I pass it through constructors instead of adding one more global, because a global would leave the same problem in place. Prompts will own the program directory, so callers stop passing ProgramDir and no longer include program_paths.h or dialogs.h.

BoxPrompter and GatheringPrompter also need to take the Prompts reference. GraphWindow and the graphs that DecodeLineWindow owns need it as well. Whatever builds these windows probably has to change its calls too. A test should check that clearing the log happens only when the Prompts answer is IDYES, and that an empty save path writes nothing.